The in-memory token count table in TokenStore is a std::unordered_map from 64-bit token hash to spam/ham counts. With large stores it is slow to build at load time and heavy on memory: each entry is a separately allocated node, and lookups chase pointers. Classification lookups, training adjustments and the initial load all go through this table. I want it backed by a compact structure suited to 64-bit hash keys, so the table uses less memory and lookups are faster. Loading, classifying, learning and forgetting must behave exactly as they do now, including the totals and token counts.

Right now TokenStore keeps counts_ as a std::unordered_map<uint64_t, TokenCounts>. LoadCounts builds a local map, reserves it from SELECT count(*) FROM tokens, fills it row by row from the tokens table and then swaps it in under countsLock_. CountsOf does find() and falls back to a zero TokenCounts for each requested hash. AdjustMemory goes through operator[], clamps the count at zero, and erases the entry once both spam and ham reach zero. totals_.tokens is taken from size() in two places. The keys are already hashes, so the node-per-entry layout mostly costs allocations and cache misses.

I plan to put a dedicated TokenTable type in place of the map, probably open addressing over a flat array keyed by uint64_t. It needs a small surface: Reserve, FindOrAdd returning a mutable reference, Find returning a TokenCounts by value with zero for a missing key, Erase and Size. Having Find return a value removes the iterator comparison in CountsOf and shrinks that loop to one line. I prefer this to a third-party flat map because the operations needed are few and fixed, and the key needs no extra hashing. The counts_ member declaration in the header has to change as well, and whatever does the swap or move in LoadCounts must still work with the new type. That code is not among the lines I am changing, so I still need to check it.

The delicate part is AdjustMemory. It takes a reference from FindOrAdd and then may call Erase on the same key right away. With open addressing, Erase must not leave later probes broken. That means backward-shift deletion or tombstones, and the reference must not be used after the erase, which the current flow already respects. Growth in FindOrAdd invalidates earlier references, but each loop iteration takes a fresh one, so that is fine. I also need to decide whether hash value 0 can act as an empty-slot sentinel. Stored hashes come from the database and 0 may well be a valid hash, so the table should either keep a separate flag for that key or use an occupancy marker.

For tests, I want to cover: load followed by lookup giving identical counts, with missing keys returning zero. Repeated add and subtract cycles that drive entries to zero and erase them should leave the other keys' lookups intact, including keys that collide in their probe chains. Size must match the number of entries that are not zero after mixed operations. Growth past the reserved capacity must keep every entry, and key 0 must round-trip.